The umbrella codec header describes itself as the whole public API, yet it pulls in internals such as the sequence coder, the version-2 encoder and decoder, DEFLATE and the wavelet. Callers get every internal header with it. It should expose only what callers use, and say so.

Today codec.hpp includes the aim, error, vocabulary, front-end settings/decode/frame headers, version 1's compressor, container and decompressor, and also v1 deflate and wavelet, sequence/coder, and v2 decoder and encoder. Anything that includes it therefore depends on all of those internals, and the comment calls the lot public. What callers need is the settings-to-container path for either version, chunk frames, version 1's encoders and decoder, and the shared words and errors. So I keep those, add common/format.hpp and common/runtime.hpp, which probably belong to that surface, and drop the internal stage headers. I also rewrite the comment to say benches and tests reach the internals through their own headers. I am not splitting it into several umbrella headers. Narrowing the one file is simpler.

The risk is that something which relied on the umbrella now misses a declaration. One bench or test uses the sequence coder and already includes the v2 decoder directly, so it needs its own include of codec/sequence/coder.hpp. Other users of deflate, wavelet or the v2 encoder still need a look. A full build of benches and tests is the real check. A test that compiles code using only codec.hpp for a version-2 settings round trip would confirm the public path still works.